UnoClient.convert on the Python side only accepts its input and output paths in one narrow form. Callers holding pathlib.Path or other path-like objects must convert them to strings first. convert should accept the same path forms that other path-taking bindings in the project are being moved to.

Right now convert is bound straight to the cv::UnoClient::convert member. pybind11 therefore derives the Python argument types from the C++ signature, and the whole call runs under a GilRelease call guard. Across the bindings, path parameters are moving to qavo::binding::FsPath, as read_html_json and the clamd instream/scan bindings are. convert should follow so that path-like objects work uniformly. I cannot keep binding the member pointer, because its declared parameter types are what pybind11 would convert to.

I am wrapping convert in a lambda. It takes the two paths as FsPath, convert_to as a string, and infiltername as an optional string defaulting to None. It passes them to c.convert inside without_gil, so only the real conversion work runs without the GIL. The call guard goes, since the lambda releases the GIL itself. convert probably returns nothing, so the lambda yields a dummy value to without_gil and the Python call still returns None. I should confirm that FsPath converts implicitly to whatever convert expects. A test should call convert with pathlib.Path and with plain str paths, with and without infiltername, and check the keyword names still work.